When a screen reader starts listening, its bridge takes key events at their window before HeldKeys has judged them. It then posts copies back, and those copies are no longer the keyboard's, so held-key repeats and keys held from before a window opened stop being handled correctly. Every key from the keyboard should still be judged exactly once, before any other application filter, whatever gets installed later.

Today HeldKeys judges a spontaneous key at its first stop, which is the receiver that InputFilters::isFirstReceiver picks: the grabber, the focused control, or the window. It takes the window from that widget. But the platform first delivers the key to a QWindow, and Qt's accessibility bridge, installed as an application filter whenever a reader starts listening, sits after HeldKeys. Because the filter installed last is asked first, the bridge sees the key at its QWindow, holds it, and posts a copy. HeldKeys never judges the original there. I'll judge keys where the platform delivers them, at the QWindow. I'll work out the widget window the way Qt hands keys on: the keyboard grabber's window, else an active popup, else the top-level widget whose windowHandle matches.

Judging at the QWindow isn't enough while the bridge stays in front. So RaciomarApp::notify calls keepFirst for each spontaneous key that arrives at a window, and that reinstalls HeldKeys so it is asked first again. That moment comes before any filter sees the event. The constructor takes an optional keyboard query so tests can supply their own. Tests should deliver keys through the platform path (PlatformKeys::deliver) rather than to the focused widget, and should check that repeats and held keys still behave once a later filter is installed.